Finding a model by name makes the program load every model library, and each model library scans its constraint folder at load time. That opens constraint libraries most of them never use. Loading a model library should open nothing extra. Constraints should be found only when a model first needs one.

Today AttachModelLibrary creates the live list and the constraint loader, then calls SetFolder on FindLibFolder() + "Constraints/" inside a try/catch. So every load notification scans and probes the constraint libraries. The program's loader probes every model library when it looks a model up by name. The result is that each probe drags in the whole constraint folder, even though most models never ask for a constraint. I'll make the load register the folder only and defer the scan to the first lookup through the on-demand folder setter. I'll do the same for criterion methods. I'm also having the program's loader open each library once, so the library a name lookup found is not opened a second time for its models.

This header's comments have to change with it. They currently say the folder is scanned at library load, and they should say it is set at load and scanned at first lookup. The missing or empty folder case moves to lookup time, where the model reports the missing constraint type. A test should pin several things: setting the folder opens no library and probes nothing. The first CreateObject scans once and keeps the found library. A later IndexOfType does not rescan. Detach unloads the kept library.